The PR-6xx reply parsers accept replies that arrived only in part. If the line stalls or the read deadline passes mid-reply, the reply still begins with a good "00000" status and is taken as success. A text reply loses characters. A measurement's last number, cut off partway, reads as a smaller value. A spectral list that holds at least 128 lines, but fewer than it asked for, leaves the missing values at zero. Such replies should be refused, because a truncated reading is silently wrong, not visibly failed. The PR-6xx debug output should also go to the sensor logging category.

Today PR6xxMCmd and PR6xxDCmd decide success from statusOf alone, which reads the first five characters. So "00000,PR-655\r" passes. The text handler then chops two bytes and returns "PR-65". A measurement reply cut inside Z parses the fragment with no complaint. PR6xxSCmd splits the list text and rejects only when it has fewer than kMinLines. A 256-line request that delivers 200 lines is accepted, and values 200 onward stay zero. A list cut inside a value converts that partial number. The underlying cause is that nothing checks whether the terminating CR LF arrived.

I'll add a public replyComplete in pr6xx that tests endsWith("\r\n"). The text and measurement handlers will use a private wrapper that returns kUnreadableStatus when the reply is incomplete and statusOf otherwise. That way errorCode reports the failure, and the M handler leaves `text` untouched. For the list, I'll store the requested line count in a new `lines` member of PR6xxSCmd. The handler will then require two things: the list text ends in CR LF, and the line count is at least the larger of `lines` and kMinLines. Checking the line count alone is not enough, because a cut inside the last value still yields a line. Checking the CR LF alone is not enough either, because a cut that falls exactly between two lines ends in CR LF.

I can't fold the CR LF check into statusOf, because other callers may probably rely on it reading only the status. The existing listComplete checks for exactly `lines` lines, and I don't want that here. A reply with more than 257 values should still be accepted, keeping the first kMaxValues, since the existing test expects that. The list branch keeps using plain statusOf because it checks the list text itself. The header comments need updating too: the file overview, kUnreadableStatus, and the three command classes. The qDebug calls move to qCDebug(platform::sensorLog), which needs the logging header included.

The tests should cover several cases. The "no CR LF at the end" row now fails with kUnreadableStatus and empty text. The "200 of 256 lines" row is now refused. New rows should cover every cut point of the serial, model and measurement replies. For lists of both 128 and 256 lines, rows should cut in the header, inside a value, inside the CR LF and between lines, each one refused, while the whole list is accepted.